The user preset directory is always derived from the real per-user application data location. Because of this, tests that save or list presets read and write the developer's actual home folder. Preset lookups should be redirectable so tests can work against a private, isolated home instead.

Right now `MorVikAudioProcessor::userPresetDirectory()` passes `juce::File::getSpecialLocation(userApplicationDataDirectory)` straight into `morvik::userPresetFolder`. Nothing stands between the processor and the real machine, so any test that exercises preset saving or favorites touches the user's actual data folder. I could stub `getSpecialLocation` or add a setter on the processor. But the project has an outside-world seam in `Outside.h`: `novarilumex::release::outside()`, which exposes a `userDatabase`. Routing the lookup through that keeps one place where tests swap in a private home. It also avoids giving the processor its own test hook.

`morvik::userPresetFolder` probably needs a second parameter, which it takes into account when resolving the folder. That signature and any other callers still need a look. Even with the seam in place, the processor keeps passing the special location as the first argument, so how the two combine matters. A test should point `outside()` at a temporary directory and check that `userPresetDirectory()` resolves inside it, not under the real application data folder.